Every feature that ships built-in report templates has to remember to call Q_INIT_RESOURCE on its own resource at file scope before loading a template. If it forgets, the linker drops the static library's resources and loadTemplate quietly finds nothing. Loading a built-in template should just work, without any per-file initialiser.

Today the code-list file declares a file-scope initCodeTemplates that calls Q_INIT_RESOURCE(codetemplates). In codeListJob it calls that once, through a static bool, right before printing::loadTemplate. The same file-scope initialiser is repeated for goods, rights, cards, labels and the template library itself, though cards and labels call theirs on every use rather than through a static bool. The cause is that each template set is a resource inside a static library, so its registration is linked in only when something names it. That makes every new caller a trap. Another guard in templatelibrary, or a registration call at startup, would still need someone to list every resource by hand. Instead, I'll have each feature library contribute its templates to one shared set, per the meridane_templates table in the top CMakeLists.txt, so the ":/templates" folder is already filled.

This file then drops initCodeTemplates and its static guard. Its printtargets.h and sqlsource.h includes move from printing/ to printtargets/, which probably need a look in the build files too. A test should check that builtInTemplates() lists the code-list template, and that codeListJob loads it without any explicit initialisation.